The list of sample texts in the SettingsFile TheFormatIsQtsBothWays test is packed onto two long lines, which is hard to read and review and probably does not match the project's formatting. It should list one text per line, with exactly the same texts tested.

The texts array packs twelve entries onto two lines. Because it ends with a trailing comma, the formatter probably wants one entry per line, so every later edit here produces churn. Adding a text, or seeing which ones are covered, is also harder than it needs to be. I only want a layout change: the texts, their order, and the loop that walks them with the counter k all stay the same.

The tricky entry is "\x01\x02" "7". It is written as two adjacent literals on purpose, because a single literal would let the hex escape swallow the 7. When I break the lines, the two pieces must stay adjacent with no comma between them. They then still join into one element, and the count stays at twelve, so k lines up with the same entries as before. The empty string and the escapes in the quote, backslash and line-break entries need to stay exactly as they are. No new test is needed: the existing round trip in both directions still checks every text.